When a sales list's columns of numbers are in a different order from the template, the import goes ahead anyway. For example, a list may have unit price where quantity should be. Each value then lands in the wrong field of the invoice. Because quantity times unit price still equals the amount, nothing flags the swap, and a wrong invoice is produced without any warning. The import should instead refuse such a list and import nothing. The error should name the header cell (row and column), quoting its caption and the caption the template expects there. Captions the user has written differently but sensibly, such as "数量(个)", "含税金额" or "税额", must still be accepted.

Today `ReadRecords` takes the sheet's first row as the header. It runs only one check on it. `NumberInHeaderRow` looks for a number in the cell of an amount or rate item, which means the list has no header at all. The check's result is kept in two members, `FNumberInHeader` and `FHeaderRow`. `Import` later turns them into the "header missing" box, using its `amountsIncludeTax` argument for the item's caption. Apart from this check, columns are read purely by position. Captions are never compared with what the template puts in each column. So a list with 单价 in the quantity column and 数量 in the unit price column passes. Its lines also agree arithmetically, so nothing downstream notices either.

I could map columns by their captions and read a reordered list correctly. However, everything here reads by position, and user captions vary too much for a safe mapping. The existing behaviour for a missing header is to refuse and explain, so refusing here fits that pattern. My new check covers the four number items: quantity, unit price, amount and tax rate. Each has a key word: 数量, 单价, 金额, 税率. I read the header cell at sheet column `item - 1`, but only when it holds text. If the trimmed caption contains its own column's word, it is fine, so "数量(个)" and "含税金额" pass. If it contains none of the four words, like "税额", I treat it as the user's own caption and let it pass. Only a caption that lacks its own word but contains another column's word is refused. The first such column in the fixed order is reported. A caption containing both its own word and another's passes, because the own-word test comes first.

Non-text header cells are skipped in the new check. A number there is already caught by `NumberInHeaderRow`, and I keep that check first so a list with no header still gets its existing message. I am pulling the string-kind test out into `IsTextCell` so both checks use it. `NumberInHeaderRow` keeps the same condition.

Now there are two reasons to refuse a header, so I am replacing the two members with one ready-made message, `FHeaderRefusal`. `HeaderRefusal` builds it, and `Import` simply shows it if it is non-empty. This means the item caption is now built with the member `FAmountsIncludeTax` instead of `Import`'s local argument. I still need to confirm that the member is set before `ReadRecords` runs. Otherwise the "header missing" text could use the wrong tax wording.

For the misplaced case, the message gives the row and the 1-based column, using `CellPositionColumn`, which I should check exists among the texts. It then quotes the caption and the expected word. The texts need three new strings. The end string lists the template's column order and says nothing was imported. The class declaration needs a small struct holding the column, the caption and the expected word, plus declarations for the two new functions.

Tests should cover several cases:
- A list with quantity and unit price swapped is refused with nothing imported, and the message names the right row, column, caption and expected word.
- Captions like "数量(个)", "含税金额" and "税额" in number columns import normally.
- An empty or non-text caption cell is ignored.
- A header row that holds a number still yields the original "header missing" message, even when a caption is also misplaced.
- The "header missing" message still shows the correct tax-inclusive or tax-exclusive wording.